Zooming the canvas currently makes the label layout run again, even though nothing in the circuit has changed. Labels should be laid out again only when the circuit or the show-values setting changes. A zoom should cost no more than an idle repaint.

Right now PaintLayout::Inputs carries showValues, the view scale and the edit counter. The paint path passes app.view.scale in, so any zoom counts as a change and update returns true. The test even asserts that moving the scale from 20 to 23 triggers a relayout. Probably the label sides are chosen in grid space and do not need the pixel scale at all. So the cleaner fix is to drop scale from the inputs. Keeping it and only ignoring it in the comparison would leave a field that means nothing.

That means every caller has to change. That covers paintWindow, the canvas, fuzz and extreme-input tests, the document runner, and the comment on App::paintLayout. In this fixture I set up with only showValues. I then check that the same inputs report no change, which now covers both an idle repaint and a zoom, and that elements[0]->labelSide stays 1. The zoom check, which sat just before the list of changes that should trigger a relayout, drops out.